When the project is printed, a rung that has no block yet (the kind a new project or Add leaves behind) still shows a block name and icon. It is the first block of the catalogue, so the listing is wrong. Empty rungs should print with no block name and no icon. Their layout should match every other rung.

Right now StampaRung always passes rung.Classe, Gruppo and Op to FunzToOpt. It prints NomiFunzione for the result and draws the catalogue icon. An empty rung has class 0. Its identity probably maps to index 0, which is the first block in the catalogue, so the printout claims a block that is not there. I could change FunzToOpt to return a sentinel, but it probably has other callers that expect a valid index. The local fix is simpler: when Classe is 0, print an empty string in the same bold name slot at Colonna(1) and skip StampaLogo. Keeping the empty text call matters, because it moves the current row the same way the name does. The following rows then line up exactly as they do for real blocks.

Open has the same problem. RicostruisciRung should skip class-0 rungs instead of rebuilding them as the first block, so that a saved and reopened empty rung stays empty. A test should add empty rungs between blocks, then save, reopen and compile to the same image. It should also check that the listing shows two empty texts after each empty rung's title.